A stamped package can pass the report even though its per-download data leaves bytes in the signature table that belong to no blob. The launcher accepts such a file, so nothing flags it. The package report should count it as unsound and name the unaccounted bytes as its fault. This should happen only after any launcher or structure fault has been reported first.

Today Fault() returns the launcher's message when the launcher refuses the package, and otherwise structureMessage. Sound() only needs the launcher to accept and structureMessage to be empty. ReportPackage fills structureMessage when ReadSignedPackage throws a PeFormatException, and otherwise leaves it empty. A package whose trailer sizes leave stray bytes between the signature entry and the trailer gets through both checks, because the launcher does not care about those bytes and the structure read does not object. I'll keep this finding separate from structureMessage, in a new dataMessage filled from UnaccountedData on the parsed package. The structure can still be called sound while the data is flagged, and callers that use structureMessage for signed-package faults, such as SignedFault, keep their current meaning.

Fault() then checks in order: the launcher, then the structure, then the data. Sound() also needs dataMessage to be empty, and the header comments have to say so. dataMessage is set only when ReadSignedPackage succeeds, because a throw skips it. A test should shrink the params size by one byte and check the following: the launcher still accepts, structureMessage stays empty, dataMessage begins with "1 byte between the signature entry and the trailer", Sound() is false, and Fault() equals dataMessage.